Arithmetic-coded JPEG streams are accepted today, and when their data run short the decoders fill in made-up pixels without reporting any error. Such input should be rejected as undecodable, the same as hierarchical streams, so callers get a failure and not a silently wrong image.

Right now EngineFor turns away a frame with nullptr when it is hierarchical, when it has more than 4 components, or when Samples() is above kMaxSamples. It also refuses precision above 8 if JJPEG_WORD_SAMPLES is off. Arithmetic frames pass all of these checks and go to a lossless or lossy engine. The arithmetic decoders carry on past the end of the data and produce pixels instead of failing. Patching each decoder to notice short data would be more work, so I'll add header.Arithmetic() to the early refusal in EngineFor, next to the hierarchical check, and write a comment there saying why.

PlausibleLength still returns true early for arithmetic headers. That no longer matters much, so its comment should say these streams are refused anyway. For the test, I'll take a valid lossy stream, change its SOF0 marker (FFC0) to FFC9, and put the result in the BadInputFails list. That checks that a stream whose only problem is being announced as arithmetic-coded now fails to decode.